Compensated cuts on a round outline do not get good lead-in and lead-out points. The tool should approach from its own side of the contour and stand clearly off it: outside for an outer cut, inside for an inner one. For an inside cut, the arc curves towards the tool, so the approach and retract points must not end up on the contour or across it. This should hold for clockwise and counter-clockwise circles, with left and right compensation, so that compensation switches on and off without gouging the part.

In `generate`, the lead points come from `start_direction` and `end_direction` of the path, placed beside and before the first entity and beside and after the last. That works on straight runs. On an arc that curves towards the tool, a point offset only against the tangent can drift back towards the curve. On a circle cut from inside, the lead-in can come closer to the arc than the tool needs, or land beyond it, on the wrong side of the outline.

I want to measure how far a candidate point actually is from every entity of the path. That means a point-to-entity distance. For lines it is a clamped projection. For arcs it is the radial gap when the point's angle falls inside the arc's sweep, and otherwise the distance to the nearer end. The sweep calculation already sits inside `halves`, so I pull it out as `sweep_of` and reuse it. A helper then takes several candidate points in order and returns the first one that is clear enough. If none is, it returns the one farthest off. I prefer this to adding arc-specific geometry to the lead computation, because it also covers other paths that bend back towards their start. The wiring inside `generate` still needs checking.

The test builds a radius-20 circle as two half arcs starting at (20, 0), with `tool_dia` 10, for both `cw` values and both `comp` sides. It takes the rapid "G0 X" point right after "G0 Z5." and the "G1 G40" point, and expects exactly two. Each point must be at least 6 from the radius, within 1e-3. It must also lie inside the circle exactly when left compensation and `cw` differ.